When a `--set` value names no item of a plug-in menu and there is no close match, the error lists only the first 8 items and then says "… and 23 more". Users cannot see the item they want. Such errors should show the whole menu, at least for menus the size of real ones (up to 31 items).

Today `cutList` joins at most `kListShown` (8) items with the separator and appends " … and N more" for the rest. `popupItem` uses it for the "has no item" error when `didYouMean` finds no hint, so Blending Mode's 31 items shrink to 8. That cap is reasonable for other lists, but for a menu it hides the very choices the user has to pick from. Raising `kListShown` would lengthen every other list too. So I'm adding a `shown` parameter with a default of `kListShown`. Other callers keep their behaviour, and `popupItem` passes a new `kMenuShown` of 40. The declaration moves below the constants so the default can refer to one. The "… and N more" tail still applies past 40, which keeps a huge menu from flooding the message.

The test for the 31-item menu should now expect the full `|`-joined list ending at "Luminosity", with no "more" suffix. The whole list lengthens stderr, so I'm raising the length cap to 512. The error must still be one line.